The main window does not match the layout it is supposed to reproduce. Today one "Thoát" command is used both for the menu bar item and for the toolbar's exit button, so the menu entry carries the toolbar icon and tooltip. The two should be separate commands that both close the window, with the menu entry plain. The default window size should also be a little larger. The status bar should have no resize grip, and its panels should have tighter side padding. This keeps the window's appearance and its object names close to the intended layout.

Right now BuildActions creates a single exit_ action named "Thoat". It has the "Thoát" tooltip and the SP_DialogCloseButton icon, and it is connected to QWidget::close. BuildToolBars then puts that same exit_ next to help1_ on ToolBar1_. So the menu item and the toolbar button share one object name, one icon and one tooltip. The layout we are matching treats them as two objects: a plain menu command "Thoat" and a toolbar button "TBThoat". That follows the same TB prefix the toolbar-only actions TBDBG_ and TBRE_ already use.

I will keep exit_ as the menu action, created with just its name and caption and no shortcut, tooltip or icon. I will add a second action, TBExit_, with the old tooltip and close-button icon, and connect it to close as well. ToolBar1_ will use TBExit_ instead of exit_. Both still run the same command. I prefer this to keeping one action and stripping its icon in the menu, because separate actions keep the object names distinct. It also lets each surface be styled on its own without per-widget hacks. The header needs a new TBExit_ member, initialised to nullptr like the others. I should also check that no other code looks for an exit action by name or expects exit_ to have an icon.

The other changes are visual. The constructor will resize to 1260×780 instead of 1180×760. BuildStatusBar will turn the size grip off, and the panels after the first will get 2-pixel left and right contents margins instead of 4. The first panel keeps its fixed width of 170.

A test should check that the action "Thoat" has no icon or tooltip and that "TBThoat" has both. It should check that ToolBar1_ contains TBThoat and not Thoat, and that triggering either one closes the window. It should also check that the status bar reports isSizeGripEnabled() as false.